If the instrument server process goes away while the client is running, the client has no way to get it back. Every later call goes to a dead object until the user restarts the application. The client should find the server again on its own, or when the user resets communications. It should then reopen the connection and refresh its view. When the server can't be reached at start-up, it should also report the transport's own error text.

Right now InitInstance calls CoCreateInstance directly into g_pServer. Windows and views hold that raw pointer, so a server that dies leaves all of them pointing at a dead proxy. Re-running CoCreateInstance and reassigning g_pServer would mean every holder has to learn about the swap. Instead I want g_pServer to be a forwarder that lives for the whole session, with the real object behind it replaced on reconnect. That's why the header gets a private InstallServer, the only place g_pServer is set to a server, plus m_pForwarder and a CServerReconnector owned by the app. Creation moves into a static CreateServerObject so the reconnector can call it from its own thread.

ExitInstance has to reset the reconnector before it releases g_pServer, so a try in flight can't outlive the forwarder. On reconnect, OnServerReconnected reopens the connection the same way start-up does. The view then rereads its configuration and shows or hides options again, so the hide-only logic has to become setVisible. Both reset commands should also ask for a reconnect. The startup test should check that g_pServer's Target() is the fake server and that the fake server's refcount is 2.